Menu items in the GTK shell should be reachable by desktop tools and scripts as application actions named for what they do. Examples are "app.back", or "app.theme::fsu", where a theme item uses a shared action with the theme id as its target. The test helpers read only a bare action name today. They cannot activate or read the tick of such detailed actions, and the new naming cannot be tested without that.

Today the testing helper `collect_menu_items` returns each item's label and its plain action attribute. Callers strip "app." and activate the action with no parameter. They decide a tick by calling `g_variant_get_boolean` on the state. Once theme items share one "theme" action that carries a string target, that breaks in three ways. The label-to-action map collapses the theme items onto one name. Activation without a target does nothing useful. The state is a string, not a boolean.

So I will have the collector append the item's target through `g_action_print_detailed_name`, giving strings like "app.theme::fsu". I also add two helpers that parse a detailed name with `g_action_parse_detailed_name` and strip "app.". One activates the action with its target. The other reports ticked when a boolean state is true, or when a text state equals the target. A parse failure should fail the test, not crash it. The target variant has to be unreffed. The menu tests then use these helpers instead of slicing off the prefix by hand. They should pin down the action names, that activating a theme target reports that item's id, and that a target no item has reports nothing.